The sources use two indentation styles. Some files, such as the library-binding tests, the binding header, the generator window test and the symbol-picture code, use two-space indentation with access labels indented by one space. Others, such as the exports test, already use four spaces. I want one consistent layout everywhere: four-space indentation, access labels flush with the class, and wrapping that matches the rest of the code. Mixed styles make diffs noisy and reviews harder. Behaviour must stay exactly as it is, and all existing tests should still build and pass.

The library-binding test file follows a Google-like layout. Bodies are indented by two spaces and `protected:` sits one space in from the class brace. The same is true of `BindError` and `LibraryFunction` in the binding header, the `GeneratorWindowTest` Qt test and `GenerateSymbolPicture`. Other code already uses four spaces, for example the `Lib()` helper and the `NullPointersNeverCrash` test in the exports test. The project therefore mixes two conventions. Any edit near the boundary either matches its neighbours inconsistently or drags in unrelated whitespace churn.

I want the whole tree on the four-space convention, since that is what the larger body of code seems to use. Access specifiers should go to column zero, so `protected:`, `public:` and `private:` line up with the class keyword and members sit four spaces in. This is a pure layout change. No token in the tests moves relative to another, so the fixture's `SetUpTestSuite` still creates the temporary folder, copies the maths library in as `Maths.dll` and overrides the program folder. The three `TEST_F` cases and the `PerUserFolder` test keep their exact expectations.

I could hand-edit only the files I touch next, but that leaves the inconsistency in place and spreads reformatting across unrelated changes. The better path is to reformat every file that uses the old layout in one pass with the project's formatter. That gives a single whitespace-only step that reviewers can skim and that blame tools can skip. The formatter also applies the other rules at the same time. The `QByteArray` construction in `GenerateSymbolPicture` fits on one line under the wider limit, so it gets joined. The `BIND` macro in the exports test gets split with aligned continuation backslashes, and trailing comments on adjacent lines get aligned.

There are a few spots I need to check. The `PerUserFolder` expectations are the longest lines in this test file; after re-indenting they have to stay unwrapped or wrap cleanly without changing the string literals. Comments such as "The file may go away: the bound function keeps working." and "A relative XDG_CACHE_HOME is invalid and ignored." must keep their position relative to the code they describe. The closing `}  // namespace` lines should keep their existing spacing. In the Qt test, the reformatter reorders how the diff aligns the helper methods and `private slots:` sections, but the declarations themselves and their order must come out identical. `Q_OBJECT` also just gets re-indented. The Chinese control names and string literals must pass through byte for byte.

The reformat touches the binding header, the Qt generator window test, the symbol-picture source and the exports test alongside this file. Any other source still on two spaces probably needs the same pass so nothing is left half-converted; I still need to look through the tree for stragglers. I also need to confirm that the formatter configuration the project uses actually encodes these rules. That means four-space indent, a zero access-modifier offset, a wider column limit, aligned escaped newlines and aligned trailing comments. Without that, the next automatic format run would flip the files back.

No new test is needed because behaviour does not change. The existing suite is the check. The binding tests still need to load `cos` through `LibraryFunction`, keep it bound after the file is renamed, and report `BindError` correctly for a missing library and a missing export. The generator window tests and the export tests also need to build and pass unchanged. Running the formatter a second time over the result should produce no further edits.